This test helper no longer compiles against the reworked exercise code. The selection values now have English names, and a lesson file is opened from a path pair together with a language and a lesson title. The helper must build again and still exercise the same behaviour.

The lessonFile check opens a lesson as editor::LessonFile(dir, "U1") and compares its line count with the raw lines read from dir + "U1". It then drives an exercise::Run and picks the selection at random between Selection::Alle and Selection::Fehler. The Selection enum now has the values AllWords and WrongOnly. The LessonFile constructor probably now takes the directory and file name as one braced pair, followed by a language and a lesson title. So both call sites fail to build.

I keep the fix mechanical: map Alle to AllWords and Fehler to WrongOnly, and keep the random branch as g.below(2). For the new constructor I pass {dir, "U1"} plus fixed labels, "Englisch" and "Lektion 1". The check only cares about opening the file, its size and its lines, so the labels just need to be plausible. I should confirm the labels don't change what open() reads. The test should still pass when the line count matches the raw file and the run finishes.